Records reach the database by batch insert, and today each batch travels as one big JSON document in a single query parameter. The server unpacks that document into rows. A large backlog therefore means one huge text value built in memory on the station, then parsed again on the server. I want batches loaded through PostgreSQL's bulk-load path instead, with every value sent as data and never as SQL text. A batch must still go in whole or not at all. Ids already stored must still be skipped, and the existing columns, NULL handling and secret filtering must stay the same.

Right now `row_json` turns each `LineRecord` into a JSON object keyed by column name, with `time_ms` standing in for the time. An empty `mac` or `jedec_id` becomes `null`. `files` and `efuse` are embedded through `json_text`. A caller joins these objects into an array, and `json_to_recordset($1::json)` spreads the array back into rows inside the insert. That works, but every batch becomes one ever-larger string parameter that the server has to parse as JSON before any row exists. I could split batches into multi-row VALUES with positional parameters, but that just moves the problem into parameter counts and statement size. COPY ... FROM STDIN into a session temp table fits better. It streams plain text rows, keeps values out of the SQL, and lets a single INSERT ... SELECT with ON CONFLICT (id) DO NOTHING skip the ids already stored, all inside one transaction.

So this file stops producing JSON and appends one COPY text-format row to a caller's buffer. That lets the caller build a whole batch in one reserved string. Each row has 18 values separated by tabs and ends with a single newline, with no trailing tab after `error_message`. Text values go through `append_copy_text` from the pg header, which I need to include. It escapes backslash, tab, newline and carriage return. The JSON columns are still rendered by `json_text` and then escaped like any other text. Any backslash inside the JSON is doubled, and COPY undoes that. An empty MAC or JEDEC id becomes `\N`, and so does an `efuse` that `is_null()`. That way a missing efuse is a real SQL NULL and never a JSON `null` value. `files` is always written.

The column order must match the declared column list that the COPY statement uses, so the header gets that list next to the new declaration and the comment that described the JSON form goes. The existing test that checks secrets never leak should keep that check and keep finding `"data_sha256":"d1"` raw in the row. In place of parsing the row as JSON, it should count exactly 17 tabs and confirm that the only newline is the last character.